The frame fuzz target only exercises Ethernet decoding and matching. The capture path now also reads other link layers (Linux cooked v1 and v2, raw IP, null and loop loopback) and tracks TCP flows to pass on only new payload bytes, and none of that gets fuzzed. Extend the target so that every link layer's decoding is held to the same checks as Ethernet. TCP flow tracking should also be fuzzed, with a check that the new bytes it reports lie inside the payload, in order, without overlap. That matters because these paths parse untrusted captured bytes and do offset arithmetic.

Today the target builds a static Fixture (a terminal table with overlapping filters, plus a matcher) and decodes the input once with DecodeFrame. If the result is a payload, it checks that the payload is at least one byte and lies inside the frame. It checks that the matcher's FindTerminal agrees with ReferenceFind walking the table in key order. Finally it checks that ProcessFrame(data, capturedLength, matcher) returns true exactly when the kind isn't kOther. The input sits in a buffer of exactly its length, so the sanitizers catch any read past the captured bytes.

That misses two things the capture code now does. First, there are link layers besides Ethernet, decoded through DecodeLinkFrame. Second, ProcessFrame now takes a time and a FlowTracker, because TCP payloads go through flow tracking that reports only the new byte ranges. The old call no longer matches that signature, and none of the sequence arithmetic is fuzzed.

I'll move the payload-bounds and reference-matcher checks into a helper, CheckDecoded, that takes the decoded frame, the data, the size and the fixture. I'll run it on DecodeFrame's result and again for each of kLinuxCooked, kLinuxCooked2, kRawIp, kNullLoopback and kLoopLoopback. Every link layer has to satisfy the same invariants, so one function keeps them identical. I could have picked the link layer from the first input byte instead. Running all of them on every input costs little, and each layer sees the full byte range rather than a range shifted by one byte.

For flows, I'll keep a static FlowTracker across inputs, built as FlowTracker(64, 600), with a static clock that advances by 7 per input. A tracker rebuilt per input would only ever see one frame and never reach eviction or idle expiry. Keeping it small and long-lived makes a run fill it, evict, and meet stale flows. The cost is that results depend on input history, so a crash may need the preceding inputs to reproduce. I accept that for the coverage.

CheckNewBytes feeds TCP frames without payload to Observe, since SYNs and FINs move flow state. TCP payload frames go to Admit with the payload length, filling a NewBytes. The invariants are: count is between 0 and kMaxPieces; each piece is at least one byte; each piece's offset is at or past the previous piece's end; and each piece lies inside the payload. I write the bound as offset < length and piece.length <= length - offset, so the check itself cannot wrap around in unsigned arithmetic. A zero-length payload can't reach this point, because a payload frame already carries at least one byte.

ProcessFrame gets called with now and flows, and I'll check that its return value still follows the kind. Because the same tracker receives the frame twice, once through CheckNewBytes and once through ProcessFrame, the second pass usually sees a duplicate. That exercises the retransmission path, which is fine. It does mean I shouldn't assert that Admit's output equals what ProcessFrame internally passes on. The header comment needs rewriting to cover the new scope. I should also confirm that the decoded frame's tcp, tcpSequence and tcpFlags fields and the NewBytes layout match what the FlowTracker headers declare.